When a data file such as a picture or sound is missing or unusable, the player gets an error box every time the game tries to load it, and it can come again and again. Each bad file should be reported to the player once per run. Files already covered by the start-up check's message should not be reported a second time.

Today the only reporting tool in this header is MessageBox, which shows its caption and text at once each time it is called, and a handler can be swapped in. Anything that reloads a broken picture or sound calls it again, so the same complaint repeats. The start-up data check also names missing files in its one message, and a later load of one of those files would probably bring another box. I want a small layer above MessageBox that keeps, for the whole run, a set of files already reported. I won't put a flag at each call site, because one shared set also lets the start-up check mark its files as already told. The set's key needs work. Paths arrive as "data\gfx\..." with backslashes, and data files are found without regard to case, so I turn backslashes into '/' and lower the case before looking up. A null path or a null "what" becomes an empty string.

The box reads "<path>: <what>" under the given caption. Since it goes through MessageBox, a player with no display still gets it on standard error. Callers that load files should probably move to the new call, and the start-up check should mark each file it names. Tests need a way to clear the set. A test should check that one file gives a single box even under different case or separators, that a marked file gives none, and that clearing the set lets the box show again.